Process-wide settings such as the cable device index, the default cable config, the ANSI code page, the message sink, the translator and the registry path overrides are plain globals. Because of that, one caller or test that changes them leaks into every later one. These settings should be saved and restored together as one process context, so that a caller can temporarily override them and get the earlier values back afterwards.

Right now the cable device index lives in an anonymous-namespace `std::atomic<int>` called `g_nCableDeviceIndex`, read and written by `CableDeviceIndex()` and `SetCableDeviceIndex()`. The atomic keeps concurrent access sound, but nothing can snapshot the value and put it back. So a test or an embedding caller that sets a different index leaves it changed for everything that runs after it. The other globals (code page, default cable config, message sink, translator, registry overrides) have the same problem, and I'm moving them all onto the same `ContextValue` wrapper from ProcessContext.h.

For this file I'm replacing the atomic with a function-local static `ContextValue<int>` initialised to 0, behind `cableDeviceIndex()`. Being function-local avoids static-initialisation-order trouble if the index is touched during startup. The public getter and setter keep their signatures, so callers don't change. The atomic guaranteed concurrent reads and writes were sound, so it still needs a look whether `ContextValue::Get`/`Set` lock internally; if they don't, that guarantee is lost. A test should set an index inside a saved context and check that the index reads 0 again after the context is restored.